The Graphs page only offers "Generate Graph". Users who want the raw samples of a tank, for example to check them in a spreadsheet, have no way to get them out. Add an "Export CSV..." button to the Graphs page. It writes the shown tank's samples as a CSV table, labelled with the current thresholds. It should suggest a file name in the job's folder and report in a message box why an export failed.

Today CGraphsPpg holds one button, m_btnGenerate, and the two labels. The page owns no data and asks its sheet, through the CGraphsHost interface, whether a report can be made and to make it. The export should follow the same pattern. I'll extend CGraphsHost with four pure virtuals: CanExportSamples, SamplesCsvPath, ExportSamples (which returns an empty string on success, otherwise the reason) and Prompter. CGraphsPpg then needs only a forward-declared CPrompter. The page stays free of data and file logic, and the sheet can hand off to the free functions next to CanGenerateGraph and ReportPdfPath. The sheet must implement all four. ExportSamples needs the engine settings, because the labels use the configured thresholds and not fixed ones.

The button gets its own row under the report line, because the sentence in m_stcText is about the report only. Refresh enables it from CanExportSamples. OnExportCsv checks again, since the selected tank may change after the button was enabled. If the save dialog is cancelled, it does nothing. Failures go to a Stop message box.

A test should pin down several things. The button stays disabled until a tank with samples is selected. The dialog suggests "acme-tank2.csv" beside the job. Nothing is shown on success. The written rows carry labels that depend on the threshold setting.